When someone types a quantity, the answer's headline picks whichever converted figure looks tidiest, so "1E3 psi" comes back in atmospheres and "100 km/h" may lead with any unit. People in metric countries expect the everyday unit first: bar for pressure, m/seg for speed, litres, kilograms and so on. Also, "nudo" is left unpluralised in answers, which reads wrong.

Right now Convert collects a Reading for every other non-zero edit in the window that has an accessible name, and stable-sorts them so that figures between 1 and 1000 come first, then short symbols before long names. That is why 1E3 psi lands on 68,04596 atm rather than bar: nothing in the ordering knows which unit a family is normally read in. Guessing it from captions would be fragile, so I plan a small table keyed by the exact window title, written in UTF-8 because titles like "Unidades de presión" have accents, that names the control of the everyday unit. A Reading then has to carry its edit's objectName, and the sort puts that control first before the existing rules. If the quantity is typed in the everyday unit itself, its edit is already skipped, so the usefulness order decides, which is what I want.

UnitAfter only pluralises names longer than four characters, so "nudo" stays singular. Lowering the threshold to three letters fixes that. The test should pin the exact speed title in m/seg, "53,9612 nudos" in the description, and the psi title in bar.